The engine's page-event handlers are tied to the whole browser application object. They read its window handle, address field, probe nonce and probe-running flag, and they check which tab is in front themselves. Because of this, a tab's engine view cannot be built, owned or tested apart from the UI, and the UI's internals leak into engine code. The shortcut handler is also not tied to any tab, so it still acts after that tab has gone.

These handlers should reach the UI only through a small, explicit set of calls. Events from a tab that has gone or is closing should be ignored, and that includes page shortcuts.

Today every factory here but the accelerator one takes a `BrowserApp&` and a `std::weak_ptr<BrowserApp::Tab>`. The source handler calls `isActiveTab` and writes the address with `SetWindowTextW` into `owner->addressField`. The history, title, completion and zoom handlers each invalidate `owner->window` through a local `repaint`. `showsProbePage` builds the index address from `app.probeNonce`, and the completion handler checks `owner->probeRunning` before it reports a failed load. The accelerator handler is different: it holds no tab at all. It reads the modifiers with `GetKeyState`, maps the key through `pageKeyCommand`, marks the event handled and posts `WM_APP_COMMAND` to the main window. These are all reaches into UI fields that the engine has no business knowing.

The tab view is moving out of `BrowserApp` into its own `TabView` with a constructor, a destructor that closes it, and `create(environment, host)`. So these handlers should talk to a narrow `TabHost` instead of the application. I considered keeping `BrowserApp&` and just replacing the field reads with methods on it. That would still drag the whole UI header into the engine, and the tab view file is dropping that include. An interface with `repaint()`, `setStatus`, `addressChanged(tab)`, `probe()` and `takePageKey(...)` is the smallest surface the handlers actually use. The same conversion applies to the navigation and pop-up guards, so both files should move together.

`addressChanged` takes over the "only the tab in front updates the address field" rule. The host now owns the knowledge of which tab is active, and `isActiveTab` leaves this file and its header. Any other callers of `isActiveTab` still need a look. The probe state comes through `probe().nonce()` and `probe().running()`, which is why the runtime probe header is now included here. The modifier reading moves to a shared `heldKeyModifiers()`. Deciding whether a key is a shortcut, and posting the command, becomes `takePageKey`. It returns whether the key was taken, and only then is `put_Handled(TRUE)` set. The comment about the command running after the event returns still has to hold, so `takePageKey` must keep posting rather than running the command inline.

Lifetime is the other half. Because `TabView` has a `close()` apart from its destructor, a tab can still be lockable through its weak pointer after it has been closed. So each handler uses `liveTab(weak)` instead of a bare `lock()`. That helper probably also rejects a tab that is closed. The accelerator handler now captures the tab's weak pointer too, and it returns early when the tab is gone. A closing tab's late key event then no longer fires a browser command.

There are edge cases to keep. In the completion handler, a cancelled navigation and a failed navigation made while the probe runs must still leave the status text alone. The probe page must still suppress the "loaded" status. The source handler must still store the URL on background tabs even though the address field is not touched. A tab that is not live must make every handler return `S_OK` with no side effect, and the pop-up guard must still mark the request handled before checking the tab.

For tests, a fake host makes these checks cheap. `addressChanged` must update the field only for the front tab. `takePageKey` must return false for an ordinary key, so the page keeps it. A handler invoked after the tab has been closed must not call into the host at all. It is also worth pinning that the failed-load status is skipped while `probe().running()` is true.